The vendor control codes, their output sizes and the pass-through frame limits live in the driver's internal reader header, next to the VendorIoctl reader function. Host-side code (the IFD handler and the host control-request helpers) reaches into driver internals to get them. The IFD keeps its own copy of the function-number range, and dispatch keeps another as raw hex bounds. The codes should come from one public header that the host and driver both use, so applications and host code stop depending on driver internals and the copies cannot drift apart.

Today this header mixes two audiences. It declares the eight IOCTL_VENDOR_* codes built with SCARD_CTL_CODE(2049) through SCARD_CTL_CODE(2056), with a static_assert pinning them to 0x312004 and 0x312020. It also declares the version block, status bytes and config descriptor lengths, plus PassThroughFrameMax (250) and PassThroughCardFrameMax (0x10020). The same file holds the kernel-side reader function and includes device_context.h. Host code pulls all of that in just for the numbers. The IFD also repeats 2049 and 2056 as kFirstVendorFunction and kLastVendorFunction. The dispatch side repeats them as VendorControlCodeFirst and VendorControlCodeLast and hand-checks the every-fourth-value pattern.

I move the codes, sizes and limits into driver/public/vendor_ioctl.h. This header keeps only the reader function, the frame pass-through and the port reset, and includes the public one, so driver callers see the same names as before. The public header should export the function range (VendorFunctionFirst and VendorFunctionLast) and an IsVendorControlCode predicate. Then the IFD range check and IsServedControlCode can use it instead of their private copies, and the METHOD_BUFFERED/FILE_ANY_ACCESS low-bits rule lives in one place. A plain header split would still leave those duplicated bounds behind, which is why I don't stop there.

Some cleanup goes with this. The IFD and the host helpers switch their include path, and the IFD includes the public driver.h instead of device_context.h. The card reader_functions header stops declaring VendorIoctl and CardTracking, so their users include this header and card_tracking.h directly. The static_assert on 0x312004 and 0x312020 should move with the codes. A test should check that the predicate accepts each of the eight codes and rejects neighbours off the four-step grid and just outside the range. It should also check that the IFD still rejects PC/SC codes outside 2049–2056.